Disc-image handling and the registry hive reader are kept under the platform tree, though they are not platform shims. They should be top-level modules, so the layout shows what each part does. Includes across the project, including the fuzz entry points, must follow the move.

The fuzz entry file pulls in DiscReader, FileList, ImageSheets, NeroImage, PlaybackControl and ProgramStream from platform/disc, and HiveTree from platform/registry. With those moving to top-level disc and registry directories, these paths stop resolving. I am changing them to disc/... and registry/... and keeping the list sorted, so disc/ now comes before discmenu/ and registry/ comes after platform/Failure.h. platform/Failure.h stays as it is. I also include disc/DiscFile.h directly. The bench tool gains the same include next to DiscReader.h, so some of what the fuzzers use probably lives there now rather than coming in through DiscReader.h.

The other files in the move need the same edits: the PbcNavigator header, the FileList users, and Form1. MediaEngine is leaving platform for engine/ at the same time. I won't rely on a forwarding header at the old path, since that keeps the old layout around. The real test is a clean build of the fuzz and bench targets with the old directories gone.